Pasting or loading a large formatted document into the rich editor is slow, and the slowness grows badly with document size. The time goes into tagging the inserted text with its formats, and reading formatted text back out is slow for the same kind of reason. Large documents should load and save in roughly linear time, with the same formatting as today.

In `buffer_writer::flush`, after inserting the pending text, I apply the plain format's tag over the whole insertion and then walk the runs. I carry one iterator `a` forward with `gtk_text_iter_forward_chars`, skipping untagged runs and copying it into `b` for tagged ones. Every `gtk_text_buffer_apply_tag` changes the buffer's tag state and outdates every iterator. So each later move of `a` or `b` starts from a stale iterator, and GTK has to revalidate it before moving it. That costs two walks of the buffer's tree. Placing a fresh iterator with `gtk_text_buffer_get_iter_at_offset` costs one.

So for each tagged run I get both ends fresh from the offsets: `base + runs_[i].start` and `base + end`, where `end` is the next run's start or `pending_chars_` for the last run. Untagged runs then need no walking at all, and I can just skip them. I'll note the cost reasoning in the comment so nobody turns this back into incremental stepping. Offsets stay valid across tag changes, since tagging never changes the text. The walker that reads text back gets a matching fix in its own file, so it stops asking the buffer for every tag at every run. A test should check that a mix of tagged and untagged runs, including the last run and a first run that starts at offset zero, ends up with the tags on exactly the same ranges as before.